The home screen and the sidebar disk gauge each read the home volume on their own, so they can show different free-space figures. A scan's moving progress bar also makes every view redo its full refresh many times a second. I want one shared reading of the volume, refreshed whenever the model's state changes. A progress step or a fresh volume reading on its own should update only what shows it.

Right now flush() emits changed() after every round of dirty signals. That includes a round that is only progressChanged, so the one-tap view's modelChanged work runs for every progress tick. The view also calls DiskUsage::volume() itself in readFacts(), and the sidebar gauge probably samples on its own, so the two can disagree. I'll keep one Volume::Space in the model. readVolume() assigns it through the usual compare-and-mark path, which gives it a volumeChanged signal. In flush(), a round counts as a state change only if it holds some signal other than progressChanged and volumeChanged. If it does, I call readVolume() after that round's signals and before emitting changed(), so slots of changed() already see the new free space.

The volumeChanged that readVolume() marks lands in the next round. That round holds only volumeChanged, so it emits no changed() and no second read, and the loop stops. Views then connect progressChanged and volumeChanged to narrow handlers. The gauge's sampleDue calls readVolume(). A test should check three things: a progress step alone gives no changed(), the reading seen in changed() is already fresh, and each change reads the volume once.